Reading a directory costs more system calls per entry than it needs to. Named pipes, sockets and device entries are stat'ed even though their type is already known. On file systems that report no entry type, every entry is both lstat'ed and stat'ed. Large listings on such file systems should need about one call per entry. The directory and symbolic-link flags must keep their current meaning.

In DirectoryReader::next, only DT_DIR and DT_REG skip the extra work. Everything else lands in the fallback branch: links, DT_UNKNOWN, and also FIFOs, sockets and character or block devices. For those last kinds d_type already says they are neither a link nor a directory, so the stat call is wasted. For DT_UNKNOWN the branch does an lstat to learn whether the entry is a link, then a stat to learn whether it is a directory. For an ordinary file or directory, the lstat alone already answers both questions. I will set isDirectory from d_type first and return early unless the type is DT_LNK or DT_UNKNOWN. For DT_UNKNOWN I take both flags from a single lstat. Only a symbolic link, whether reported by d_type or found by lstat, gets the stat that follows it to its target. A link whose target is missing or can't be stat'ed stays a non-directory link, as before.

One behaviour shifts. If lstat fails on a DT_UNKNOWN entry, I return with both flags false. Today the code would still try stat, but that would almost certainly fail too. Tests should pin down several cases: a link to a directory counts as a directory, a link to a file does not, a dangling link is a link but not a directory, and a FIFO is neither. Forcing DT_UNKNOWN in a test is probably not practical, so that path needs review rather than a test.